Two component solvers in the engine's solver source are hard to read. Each passes a long callback inline to solve_each, and the formatter lines the callback body up under the opening parenthesis. That pushes the body far to the right and splits the calls to solve_arcs_within and solve_within across lines. The includes are also out of sorted order, with parallel.hpp ahead of my/numbers.hpp. Neighbouring memory-handling work makes people read these callbacks closely, so the code should read plainly and stay formatter-clean, with the solving behaviour exactly as it is.

Today solve_by_components and solve_node_values_by_components each call solve_each with a lambda written right inside the argument list. The lambda takes the component index, the tolerance, a reference to the reached value and the again flag. The first one starts the spanning tree on the first pass, fits the arcs, and records the fit and the tree in solution. The second builds the local arcs on the first pass, drops the sub-graph's arcs, and solves within the component. It releases locals[k] unless cosmetics.xrange asks for a second solve. The logic is fine. The layout is the problem: the body is indented to the column of solve_each's parenthesis, so ordinary calls no longer fit on one line.

I want to bind each lambda to a local, const auto solve, declared just before the call, and then call solve_each(graph, cosmetics, components, solve). The body then sits at normal block indentation, and the solve_arcs_within and solve_within calls each fit on one line. One option the code itself suggests is a free function or a member. That would mean threading solution, locals, graph, cosmetics and components through as parameters, which is more noise than the inline form. Changing the formatter's lambda settings would reflow the whole project, so I won't do that either. The include fix just puts parallel.hpp in sorted order after my/numbers.hpp.

The bodies stay exactly the same, so return type deduction is unchanged. Every return in the first lambda is a Solved. The second returns Solved or whatever solve_within gives back, as it does now. The lambda now reaches solve_each as a named const lvalue instead of a temporary. That compiles if solve_each takes a template by value, by const reference, by forwarding reference, or as a std::function. It would not compile if solve_each took a non-const lvalue reference to a callable, but the temporary it is passed today already rules that out. Making the lambda const changes nothing about what it can do. Its call operator is already const, and it modifies solution and locals only through reference captures. The lambda lives until the end of the function, which covers the whole call.

Nothing else has to change. The memory-failure work in the run steps and their messages sits in other files and does not depend on this reshaping.

No new test is needed, because the behaviour is unchanged. The existing tests for solving by components, including runs where xrange triggers a second pass, should pass as they are. I'll also run the formatter check to confirm it leaves both functions and the include block untouched.